The fuzz harness for the track-object manager builds tracks 0 and 1 on a ring with only one obstacle path, path 0, which has three points. It never runs the movers' own steps, so objects that follow paths are placed but never move along them. The path code therefore goes unexercised: half turns, dive points, unmarked points, and paths other than 0 are all left out. The harness should cover this. Path followers should be stepped every frame on a ring that offers several kinds of path, and the seeds' carts and crates should still have path 0.

Right now the World fixture gives the ring a single obstacle path 0 with three points, at sections 0, 4 and 8. Those points carry headings of 0, 180 and 360. Before its three frames, drive() makes every object visible and resets, and then in each frame calls only objects.update and objects.render. Path followers read their points when they are placed, but their per-frame motion lives in the movers' position step. That step is never called, so the fuzzer never reaches the code that walks a follower from point to point, turns it, or reads a point's marking.

I'll add a per-frame call to CollisionProcessor::sGetInstance()->updatePosition(objkit::kFrame) before objects.update. That steps the movers the same way the game does. It needs the CollisionProcessor header. I'll also give the ring several paths so each way of moving gets reached. Path 1 runs between two half-turn points. Path 2 runs from a dive point to a half-turn point. Path 3 has two unmarked points. Path 0 stays as three points round the ring, because the seeds' carts and crates name no path and so fall to path 0. The trailing values on path 0 become 0 so that it stays plain.

I considered moving the carts along by hand, calling each one's updatePosition the way the sample-title test does for its cart. Going through the processor is better. It steps every registered mover, whatever its kind, and it matches the order of a real frame. That order is movers first, then the manager's update.

Edge cases: entries in the fuzzed RDF can name any path index, including ones the ring lacks, and that lookup should fail cleanly rather than crash. Paths with two points exercise the turn-around logic at both ends. The processor is a singleton, and the World resets the scene between inputs, so I should probably check that nothing left registered with the processor outlives a track's release. The header comment also needs updating to describe the new paths and the steps. The seeds themselves may want sharks and crocodiles that name path 1, but that lives with the seed trees, not here.